The upload plugin keeps its own hand-written list of the application's folders (config, data, local data, cache, log) and turns it into confinement roots on every request. That list can drift from the folder set the confinement code uses elsewhere. Uploads should be confined to exactly the same folders as the rest of the shell, with the folder set defined in one place.

Today `read_request` calls `folders_of(call.app())`, which copies `config`, `data`, `local_data`, `cache` and `log` out of `Paths` into a vector of strings. `upload_detail::confine` then wraps that vector in `shell::confine::Roots` before calling `resolve`. The real cause is that the upload code duplicates knowledge of which folders are the application's. I want `confine` to take a `const shell::confine::Roots&` directly. The caller then passes `shell::confine::Roots::of(call.app().paths())`, and `folders_of` goes away. I could keep the vector signature and build it from elsewhere, but taking `Roots` puts the decision with the caller and drops a conversion that served no purpose. I still need to check that `Roots::of` yields the same five folders, because otherwise the set of accepted paths changes quietly.

The rest of `confine` stays as it is. It still rejects relative paths and NUL characters. It still maps a `Refusal::Kind::Outside` to the "outside the application's folders" message and refuses the root itself, so only paths strictly inside a root pass. The header declaration and its comment need to say `roots` instead of `folders`. The `PathsOutsideTheFoldersAreRefused` test now has to build a `Roots` from its cache and data directories explicitly. It should keep pinning down that normalized forms such as doubled slashes, `.` and `x/..` resolve inside a root, and that paths outside the roots are still refused with the same error text.